Files of more than two blocks are read with a helper thread that fetches the next block ahead, switched off by setting VLM_THREADS=1. The thread buys little for how these files are read, and it costs a thread per large open file, care around closing the descriptor, and tests that have to toggle an environment variable to get repeatable results or instruction counts. Every block should simply be read when it is needed, with no helper thread and no VLM_THREADS setting, and every byte should still come back where it lies.

Today `NumberedFile::allocateBlock` creates a `ReadAhead` in `ahead_` when the file is longer than two blocks and `helperThreadWanted()` says yes. If no thread can be had, it falls back quietly. `fillBlock` then asks the helper for the block at the requested offset. If the helper hands nothing over, it calls `readAt` itself. After a full block it asks the helper for the next one. The destructor has to reset `ahead_` before `close(fd_)`, because the thread may still be reading the descriptor. All of this exists to overlap one `pread` with the caller's parsing.

That overlap comes with costs. It needs a thread per large open file and a strict order in teardown. It also brings a second path that behaves differently depending on timing: a block may or may not have been begun when it is taken. The tests show the cost. The file table test loops over helper and no-helper. `ReadAhead` has its own test, which can only check the handover loosely. A host test compares geometry across seven formats with and without the thread. The callgrind budget sets VLM_THREADS=1 so its count does not depend on which thread did the read. I would rather have one way of reading a block.

The code hints at a cheaper route: keep `ReadAhead` but default it off, or raise the two-block threshold. That still leaves the type, the environment switch and the teardown ordering, and all of it would go on needing tests. The sequential-access comment in the header already says small reads cost a memcpy, not a system call. A full-block `pread` per block is the design's baseline, so I am taking the helper out entirely. `fillBlock` becomes `allocateBlock`, then set `blockOffset_`, then `readAt` into `block_`. The destructor just closes `fd_`. The header loses the `ReadAhead` include, the `ahead_` member and the sentence about reading ahead.

`readAt` has to stay available to the file table. I define it next to `offsetAfter`. It loops over short reads, retries on EINTR and caps each request so the offset never passes `kMaxOffset`. It treats an I/O error as the end, which keeps the classic EOF rule intact. I still need to check where it and `helperThreadWanted` were declared before. I also need to confirm nothing else reads VLM_THREADS or includes `ReadAhead.h`, so the header and its source can be dropped from the build.

Several tests follow. The sequential test keeps its body: it reads through in steps that vary, then seeks to offsets before and after, including the last byte and block boundaries. It just runs once now, without the environment toggling. I am also changing `0ul` in its offset list to `size_t{0}`. On a platform where `size_t` is not `unsigned long`, the brace list would otherwise fail to deduce a single type. The `ReadAhead` test goes away along with its includes (`fcntl.h`, `unistd.h`, `memory`, `optional`). The host's helper-thread geometry suite goes too. The callgrind budget no longer needs `setenv`, and the `cstdlib` includes that were there only for it go as well.

What the remaining test must pin down is that a file of several blocks, read from the start in pieces of many sizes, gives exactly the file's bytes. After a seek, whether backward, forward, to zero or to the last byte, `peek` must return the bytes at that offset. The existing end-of-file test should keep covering the rule that only a read running past the end marks EOF.